Loading a form with many named components hashes each component's name over and over. The name is hashed when it is set, again when its owner checks for a clash, again when the component is added to or removed from its owner's name index, and again when it is moved or freed. On large forms this repeated work adds up. A name should be hashed once, when the component is named, and that hash should be reused everywhere after.

Right now TNameIndex::Find, Add and Remove each call TextHash on the name they are given, or on Component->Name(). TComponent::SetName calls Find, then Remove, then Add, so one rename hashes two names three times. InsertComponent goes through FindComponent and then Add, and RemoveComponent and the destructor go through Remove. Each of these hashes again. I'll add overloads that take the hash, plus a static HashOf so the hash function lives in one place. The old one-argument forms stay and forward to the new ones, so other callers keep working. TComponent gets an FNameHash field, set in SetName in both branches, including when there is no owner, because a component can be inserted later.

There is one edge case. Remove must use the hash stored for the old name, FNameHash, and it must run before FName and FNameHash are overwritten. Otherwise the probe starts in the wrong slot and misses the entry. An empty name is hashed too but never indexed, which does no harm. A test should rename a component several times, move it between owners, and then check that Find by its old names fails, Find by its new name succeeds, and a duplicate name still throws.